The gallery's Preview window opens empty: it has no picture area and nothing loads an image into it. It should show the chosen picture centred, shrink large pictures to fit the window while keeping their proportions, and leave small pictures at their natural size. It should rescale when the window is resized. If a picture cannot be loaded, or is too big to load sensibly, the user should get a "Picture file not found." message instead of an empty window.

Today frmPreview's constructor only makes it a top-level window, and its body is empty. It has no child widget, no way to receive a path and no access to the message-box service. I will give it a centred QLabel named imgPic with an accessible name. I will set a default size of 4680/15 by 3195/15 and pass in a Dialogs reference so it can report failures. Because the constructor signature changes, whoever builds the preview form, probably frmMain's preview command, needs updating to pass the dialogs.

For loading I use QImageReader rather than constructing a QPixmap straight from the path. That lets me read the header size first and refuse anything whose width times height exceeds MaxPixels before decoding. I also set an allocation limit derived from the same bound. An invalid size, an oversized picture and a failed decode all end in the same "Picture file not found." message, and the previous picture is left alone. I keep the full-size pixmap and rescale from it on every resize instead of using the label's scaledContents. scaledContents would stretch the picture out of proportion and would also enlarge small pictures. In resizeEvent the label is set to fill the window, then the picture is recomputed. When no picture is loaded yet, nothing happens.

A test should cover several cases: a small image is shown unscaled, a large one fits within the label with its aspect ratio kept, and a missing file triggers msgBox with the exact text. It should also check that oversized dimensions are rejected without being decoded, and that resizing rescales from the original pixmap rather than from an already-shrunk copy.